Slot accessors that compile down to a fixed word position have no guard. If the object passed in is not an instance of the expected class, or the class has been redefined so that the slot sits at another position or no longer exists, the access silently reads or writes the wrong word. We want checked variants of the row-word, function-user-field and small-function-user-field readers and writers under the telos names. Each should confirm the class, the instance and the slot position before touching memory, and raise a specific, named error otherwise, so stale or mistaken accesses are caught and explained.

Today this file gives two ways to get at a slot. There is the effective slot reader and writer from find-slot-reader and find-slot-writer, which go through slot_function, and there is raw positional access on rows or function user fields. Positional access is fast but trusts its caller completely. Code compiled against one class layout keeps using the same integer position after the class is redefined, or after a different kind of object turns up. The word it reads or writes then belongs to some other slot, or lies past the end of the object.

I want a reader/writer pair for each of the three access kinds: plain row word, function user field, and the small-function variant, where the user words sit one past the function header. Each call carries the object, the expected position, the class name and the slot name. From those it can check in order. First, the class still exists, which gives telos.class-not-found. Second, the object is an instance of it, which gives telos.wrong-class. Third, the finalized class still has a slot of that name, which gives telos.slot-missing. Fourth, that slot's EFFECTIVE_SLOT_POSITION still equals the given position, which gives telos.position-changed. These four symbols go into the literals table next to the other telos condition names. Each raise passes enough context, including class names, the object and the slot, for the message to say exactly what drifted. The position comparison is a word identity check, which is probably fine because positions are stored as fixnum words. To name the object's class I fall back to type-of when class_of gives nothing.

For the instance test, a finalized class already carries its CLASS_PRECEDENCE_LIST, so memq there is cheap. An unfinalized class falls back to subclassp. I could instead reuse slot_function and call the real effective reader. But that loses the position check, which is the whole point of catching stale compiled code, and it is slower. Explicit checks keep the error kinds distinct.

Memory bounds are the next edge case. Even when the class agrees, the object's storage has to be large enough. The row case requires a row that is not a function, with length strictly greater than p words. The small case requires a function row with length greater than (p + 1) words, because of the header offset. The user-field case defers to field_word. A negative position yields null. When the word is missing I call bad_row rather than invent a new condition. The writer still returns the value after an error, matching the readers' habit of returning 0 once raise has been called. That is probably right only if raise does not return in normal use, and it needs a look.

Macro-generating the six VLK_DEFUNs with a shared checked_word keeps the three variants identical apart from the Access tag. I undefine the macro afterwards so it does not leak. Elsewhere, the condition symbols probably need messages or handlers registered where the other telos errors are defined. Whatever emits positional accessors, such as the slot-accessor compiler or a safety-level switch, should emit these names, and that still needs to be checked.

Tests should cover a correct read and write for each access kind. They should call on an instance of an unrelated class, an unknown class name, and a slot that has been removed. They should redefine a class so a slot moves and confirm position-changed reports both the old and the new position. Finally, they should use a position past the object's length and confirm bad_row fires rather than corrupting memory.